When a campaign game is loaded, the move history read from the save file is copied into the game object instead of being transferred. For long histories this wastes time and memory during loading. Loading should hand over the history without an extra copy and keep the same behaviour.

In partie::charger_partie_campagne, the history is read with lire_historique into a local historique_lu declared const. It is then assigned to historique_ at the end of the function. Because the local is const, that assignment can only copy it, even though the local is never used again. The whole history, which is probably a container of moves sized by the grid, gets duplicated and the original is then discarded.

The fix is to drop const from historique_lu and move it into historique_ with std::move, adding the utility header. I keep the read at the top of the function, before any member is touched. A malformed file then still throws before the partie is modified, so loading stays all-or-nothing. I still need to check that historique_pkg::historique has a usable move assignment; if it only has a copy assignment, std::move falls back to copying and is harmless. A test should load a saved campaign and check that the history has the expected size and contents after loading.